The glyph test suites each spell out the DejaVu font path themselves. They also construct their own QvFont3D outline font and repeat the per-row atlas comparisons and the temp-file setup. That duplication makes the path easy to get out of sync and wastes time loading the same outlines over and over. The tests should refer to the font in one agreed place and reuse a single loaded outline font, with no change to what each test checks.

In this drawing test file, the fixture builds its bitmap font from the literal path "fonts/djsans/DejaVuSans.ttf". Two tests, Character3DDrawsTheOutlineWithAFreshProgram and Character3DOfASpaceDrawsNothingEvenWithItsWireBoxOn, each construct a fresh QvFont3D from that same literal. The picking tests and the bitmap-glyph tests repeat this pattern. The bitmap-glyph tests even keep a file-local fontFile constant of their own. I plan to use the shared fonttest::dejaVuFile for the path and a glyphtest::dejaVuOutlines() accessor that hands back one const QvFont3D reference.

Binding to a const reference rather than a copy keeps one parse of the font for the whole test binary. That should be fine, because both tests here only read from it through getChar3D and pass the resulting Character3D into QvCharacter3D. I should still check that nothing mutates the font or depends on it being built under a live GL context. If the accessor is a function-local static, it outlives each GlContext, so it must probably hold only CPU-side outline data. This file needs the new include for glyphtest::dejaVuOutlines, and the path helper is probably reachable through that or this file's existing includes. The tests' expectations stay as they are, so the existing pixel readbacks remain the check that nothing changed.